The input devices (gamepad, keyboard, mouse) and the controls read the screen, pause and pause-menu state from a global game object. They should take that state from the controls they belong to instead. That removes the hidden global dependency and lets tests give each controls instance its own state.

Gamepad::press looks up its bound actions with game.screen and game.pauseMenuState from base/GameState.h. Gamepad::steer checks game.paused to decide whether to zero the stick steering when steering is inactive. Keyboard, Mouse and Controls itself (holdCounts, catchingKey) read the same global. So the input layer depends on a global that tests have to save and restore around each case. Since Controls now carries a flow reference to the game state, which the test builds as Controls{game, &log}, every device already reaches it through its controls pointer. Reading controls->flow.screen, flow.pauseMenuState and flow.paused keeps one source of truth and lets me drop the GameState include here.

The behaviour must not change. A paused ship keeps its stick steering, and an unpaused one whose steering isn't active has it reset. The binding lookup still depends on screen and pause-menu state. Other users of the global probably switch to app/AppState.h. Tests should check that holds and steering reset follow the flow passed to Controls.